When something other than a lock file, such as a FIFO, sits where a serial port's lock file goes, opening the port can follow it or wait on it for ever. Kalvor should refuse at once, leave the entry in place, and say what it is.

CPortCom::Open already refuses with Busy when a live lock holder exists. I am adding a LockInTheWay kind to OpenFailure that carries the description of the planted entry in `what`. DescribeOpenFailure turns it into a message saying Kalvor neither follows nor removes it. In this test file, the helper that builds an OpenFailure per kind has to fill `what` from `detail` for LockInTheWay, just as it does for NotSerial. Otherwise the message test would check an empty description.

The mapping reader is also changing: FromJson can now tell a mapping of another format version from a damaged one. So the fault table here should no longer use "format 2" as its example of a bad file. That case probably belongs in a test of the otherFormat flag. In its place I pin down a format that is not a number, "two", whose message must include "format two".